Importing a large file is heavier than it should be. ImportFileContent reads the whole file into a buffer one byte larger than the file, then runs a second pass over that same big buffer to drop every CR and the LF that directly follows it. So the text is written and then read and shifted again. Importing should touch the big text only once, with the joining rule exactly as it is now: a lone CR or a CR followed by LF ends a line and is dropped, and a lone LF stays. This must hold wherever a line end falls in a big file.

Right now the function sizes a string to the file's size plus one byte, so the read that hits end of file needs no growth. It reads into it with ::read, growing by 65536 only if the file turns out longer than stat said, then trims it to the bytes actually read. After that it compacts in place. It scans with memchr for each CR, memmoves the run before it down to the write position, and skips a directly following LF. The resize value-initialises the whole buffer, the reads fill it, and the compaction moves nearly all of it again. For a large file that is three passes over memory that does not fit in cache.

My plan is to read a fixed chunk of 256 KiB into a separate buffer and reserve the output string to st_size without initialising it. For each chunk I use memchr to find the CRs and append only the runs between them. The big string is then written once and never cleared or moved. I rejected reading straight into the string and filtering as I go. An unfilled area cannot be appended to without clearing it first, and in-place filtering is the same memmove pass as before. The small chunk stays in cache, so the appends are cheap.

The one real edge case is a CR that is the last byte of a chunk, where its LF begins the next read. I carry a flag across reads, and if the next chunk starts with LF I skip that byte. A CR at the very end of the file needs nothing special, because the flag simply expires. The EINTR retry and the error path that closes the fd and calls fail stay as they are. If the file grows past the reservation, the string just grows normally.

The test has to pin down the chunk boundary. I'll build a pseudo-random text of about 3 MiB mixing CRLF, lone CR, lone LF and CR CR LF. I'll force CRLF astride every power-of-two offset from 4096 up, with a CR CR LF just past each, end it with a trailing CR, and compare the import against a straightforward reference that applies the rule to the whole string. I'll also check that no messages are raised.